When a map file has a numeric field such as "depth" with a value far outside the integer range, like 1e300 or -1e300, the integer check misbehaves. Reading it converts the value to an integer first, which is undefined. Such input should be refused with the usual message: "ist keine ganze Zahl ab" plus the minimum.

In numberOf, the value is read with toDouble(-1). It is refused unless it is a double, equals double(qint64(d)), and lies between min and 1e9. The problem is the order of the checks. The cast to qint64 runs before the range test, and converting a double beyond the qint64 range, or NaN, to an integer is undefined behaviour. So 1e300 or -1e300 can do anything before the range check ever gets a chance to reject it.

I'll test the range first, written as a negated conjunction, !(d >= min && d <= 1e9), so that NaN also fails. Then I'll check wholeness with std::trunc instead of an integer cast, which means including <cmath>. Once the range holds, the value fits an integer, but trunc avoids the cast altogether. The message stays the same. Tests should pin down that depth 1e300 and -1e300 are refused with "Zeile 1: "depth" ist keine ganze Zahl ab 0", and that 1.5 is still refused.